Several test files each build a seeded test bitmap by hand, filling a PackedBitmap's header and pixel loop. They also each hand-roll an "every truncation" loop over byte prefixes. The copies should share one bitmap builder and one truncation driver, so that the tests stay consistent and the code stays short.

In this file, Picture(width, height, seed) fills a PackedBitmap::Header with bitCount 24. It allocates the bitmap and sets each pixel byte to i * 7 + seed before handing it to ImageStore::SetBitmap as kTypeBmp. The document tests carry an almost identical Bitmap helper, and the database-block tests build an 8-bit variant whose pixels are just i. I want one shared SeededBitmap(width, height, bitCount, seed) that also takes an optional multiplier, so the 8-bit case can pass seed 0 and step 1. The existing pixel patterns must stay byte-for-byte the same, because the tests compare stored and read-back images.

One difference is that the document helper checks Allocate with EXPECT_TRUE, while this file ignores the result. The shared helper should probably check allocation too. Alongside this, a ForEachTruncation helper replaces the per-test prefix loops. It hands each callback an exactly sized copy so that sanitizer overreads still surface, and it keeps the same lengths, 0 up to size minus one.